BDIMPORTED is registered but has no reference entry. Its stack effect and meaning live only in a source comment, so the word reference and the check that every registered word is documented both treat it as undocumented. It needs a proper description, covering its two results and the meanings of 0 and -1, that users can look up.

BDIMPORTED pushes two values. The first is the row count from the last BDIMPORT, taken from t->last_import().rows. The second is the failed line number from failed_line. Every neighbouring word here, BDIMPORT included, has an engine.Document call next to its Register call. BDIMPORTED only has a plain comment giving "( -- rows line )" and explaining that 0 means every line went in and -1 means the file could not be read. Two tests walk authoring::ProgramWords() and expect every entry to be documented, have a group, carry a non-empty description and have a readable stack effect. A comment gives it none of that.

So I am turning the comment into an engine.Document call with the effect "-- rows line" and the same description. I am not adding a separate reference file, because keeping the doc beside the registration is the convention that the test's message asks for. The effect has no '?' or "...", so engine::CountsOf has to parse it, which I expect to work with zero in and two out. I am also adding BDIMPORTED to the word list at the top of the file and putting the includes in order. The existing documented-word test is what pins this down, and the group for the file still needs a check.